The Quenda window test fixture carries its own window setup and teardown, poll-timer control, port start, mouse dispatch and block tracking. The same scaffolding is probably wanted by other device views, such as the Ombrel converter. The Quenda window tests should run on a shared device-window fixture so the next device's tests do not copy all of it again. What the tests check must not change.

Today QuendaWindow derives straight from the gtest Test class. Its SetUp writes the registry profile, wires a SimMidiDriver to the device, opens the frame and stops the poll timer. It also owns TearDown, RunPollTimer, StartMidi, Mouse, Command and NewBlocks. The online, no-response and offline test spells out the whole cycle inline. It turns the poll timer on and starts MIDI, then waits in 50 ms pumps for kDeviceState 2 within 3000 ms and checks statusRequests and the frame title. Next it silences the device and waits for 1 within 8000 ms, stops MIDI and expects 0, then restores the answer and expects 2 again. None of that is specific to Quenda except the state getter and the title.

I am moving the fixture onto a DeviceWindowTest base. SetUp reduces to OpenDeviceWindow followed by the CQuendaMView kind check, and TearDown becomes CloseDeviceWindows. The test itself becomes a single call to ExpectOnlineNoResponseOffline. It takes the device, a lambda reading kDeviceState, and the expected title "Tesmer Quenda Vantor". I still need to check that the base helper keeps the same timeouts, the Offline step and the statusRequests check. Otherwise the test quietly gets weaker. Other users of the removed members, such as Command and NewBlocks, have to resolve through the base.